The multi-line XGetImage call inside ShownPixels does not match the project's automatic formatter output. Running the formatter rewrites it, which creates noise for contributors and can fail a formatting check. The call should be laid out the way the formatter wants, with behavior unchanged.

ShownPixels grabs the screen area under a window's GetScreenRect with XGetImage on the default root window, then copies each pixel with XGetPixel into a vector. The declaration of the image inside the if condition wraps its arguments aligned to the opening parenthesis. With the column limit the formatter uses, it prefers to break right after the equals sign and indent the whole XGetImage call on a continuation line. That packs rect.x, rect.y and the first width cast onto one line and the height cast, AllPlanes and ZPixmap onto the next.

This is whitespace only. The arguments, their order, the unsigned casts and the if-initializer stay exactly as they are, so the captured rectangle and the pixel loop do not change. I match the formatter's output rather than inventing a layout, so later formatting runs leave the file alone. Other files may also need the formatter run, which is worth checking. No new test is needed. Existing tests that read pixels through this helper should pass unchanged, and a formatting check passing is the real confirmation.